The mesh file entry points read and write .vtk, .vtu, .vtp and .cgns by extension, but a .pvtu or .pvtp index is not recognised. Such a path falls through to the XML reader, or to whatever the writer's default branch does, instead of being handled as a parallel data set. Users with partitioned VTK output want to open it like any other mesh file, getting one merged mesh back. They also want to be able to name a .pvtu/.pvtp destination and get a valid index with the mesh as its single piece.

Today formatOfPath knows "cgns" and the single-file formats, and returns Auto for anything else. So "pvtu" and "pvtp" come back as Auto. readMeshFile then sends every non-CGNS, non-legacy case to VtkXmlReader::readFile, which would try to read the index itself as a mesh. I'll add two FileFormat values, ParallelUnstructured and ParallelPolyData, map the two extensions to them, and route reading to readParallelFile. That function reads the index, loads each named piece and merges them through mergePieces. When the pieces' GlobalNodeIds and GlobalCellIds number everything 0..n-1 once each, it restores the original ordering and drops those arrays.

For writing, CGNS returns early. I'll put a parallel branch right after it that calls writeParallelFile with the mesh as a one-element list. That branch need not come before the Auto/Legacy check to keep the index from being written as legacy, since that check matches only Auto and Legacy, not the parallel formats. It copies the options and sets format to the resolved one, so that a caller passing Auto with a .pvtp path still gets .vtp pieces. The header comments and the enum need matching updates. Tests should round-trip one mesh through a .pvtu and a .pvtp path and get it back unchanged. They should also check that a missing piece raises a FormatError naming that piece, and that an uppercase extension is recognised. Whether the PolyData rule (refusing volume cells) holds for .pvtp probably depends on writeParallelFile, and still needs a look.